Writing one setting into a hand-edited profile (INI) file re-encodes the whole file. A file saved without a UTF-16 mark is decoded as one text, so a single line in a different encoding, such as a stray byte or a line pasted in from elsewhere, garbles the rest of the file. Writing the text back then damages lines that were never touched. A write should change only the key's own line, or insert the new lines, and leave every other byte of the file exactly as it was.

Today WithProfileValue copies iniText and edits the copy. It replaces an existing key line, or inserts "key=value" CR LF after the section's last key line or header, or appends a new section at the end. In that last case it adds a CR LF first when the text is not empty and does not already end in a line break. Callers get only the finished text, so the file layer has to re-encode all of it. It cannot tell which span changed, so it cannot write back only those bytes.

I'll split the work in two. PlanProfileValue returns the edit itself: the range [begin, end) in the units of the decoded text, the replacement string, and the offset of the section header line when there is one. Each branch keeps the exact rules it has now. The key line still gets the existing key name with the new value. An insert right after a line with no break still gets a CR LF in front of it. A new section at the end is placed at iniText.size(). WithProfileValue becomes a thin wrapper that applies the edit, so its behaviour and its tests stay the same. Both ends of every edit fall on line boundaries, which lets the file layer map them to byte offsets line by line. The header offset lets an ANSI-form file encode the new text the way that section's header line is written.

The file layer also has to change. It needs to decode 8-bit files one line at a time and keep a map from units to bytes, then splice in the encoded replacement. Tests should pin down a few things. Each of the three branches should produce the same text as before. The planned ranges should sit on line boundaries. A file with one badly encoded line should keep every other line's bytes unchanged after a write.